Searching a large UTF-8 document currently maps the whole file into memory. Two things go wrong with that. If another program shortens the file while it is mapped, the whole process can be killed. And a gigabyte-sized document gets held in full while it is searched. Large documents should still be searched correctly, with hits found at their true positions, both as UTF-8 and as Windows-1252. A crash from a truncated file must not be possible, and the memory the search holds should stay far below the document's size.

Today searchUtf8Bytes reads a document of up to kChunk bytes whole, into a thread_local QByteArray. Anything larger, up to the qsizetype limit, is mapped with file.map, and a scope guard unmaps it afterwards. The mapping is the weak point. If the file is truncated underneath us, touching the lost pages raises a signal and ends the process rather than failing a read. The other cause is memory: for a huge file, the validation and search walk every mapped page.

I want to drop mapping entirely. Reads go into the same thread_local buffer, and the byte path gets an upper bound, kWholeDocument at 64 MiB. Anything above it returns std::nullopt, so the caller falls back to the streaming text reader, which probably reads in kChunk pieces and so keeps memory bounded. I still need to confirm that fallback handles UTF-8 correctly at large sizes. Raising kChunk alone would not help, because mapping would still be the path for big files.

The buffer is kept between documents so small ones don't reallocate each time. Left alone, though, one 60 MiB document would pin that much memory per thread. So a guard frees it on every exit, including early returns after a failed seek or a short read, whenever its size exceeds kChunk. The limits include go away. A test should build a sparse one-gigabyte file with a hit just past the gigabyte, once in UTF-8 and once in Windows-1252. It should check the hit position and that peak RSS grows by less than 100 MB. That check has to be skipped under AddressSanitizer, whose quarantine keeps freed memory.